When a wrapper program forwards its work to the underlying tool, nothing records how it was invoked or which tool and arguments it chose. That makes wrapper behaviour hard to debug. The wrapper should be able to trace each invocation, from its own arguments through the forwarded tool call, while running the tool exactly as it does today.

Right now run_wrapper calls note_wrapper_running and then calls pex_run_one directly with PEX_FINAL_STAGE | PEX_PATH_SEARCH, the resolved tool, tool_args and null outputs. The wrapper's own argv is never passed to that call, so nothing can tie the original invocation to the tool that got launched. I want one place that sees all of it together: the personality (for the program name), the wrapper's raw argv, the tool and tool_args. So I'm putting a run_tool_traced helper in a new wrappers/wrapper_trace.h and passing argv as a std::span built from argv and argc. The argc cast to std::size_t is not needed for the span constructor, since an int converts to its size type implicitly, but it makes the conversion explicit.

The helper has to return the same run_outcome and probably still runs pex_run_one with the same flags. That way the existing r.error check and the "Error running" report keep working, and behaviour doesn't change when tracing is off. Tests should confirm the exit status and error reporting are unchanged, and that an enabled trace records both argv and the forwarded command line.